Server numbers that become dates, ids or counts are turned into 64-bit integers in several places, and each place guards the conversion differently. Some only check that the value is finite, and one checks nothing at all. A double outside the integer range has no defined conversion, so a stray huge value can produce garbage dates or ids. Every such conversion should reject out-of-range values in the same way.

Right now the conversions are scattered and uneven. The notification age check only tests std::isfinite before casting createdAt with qint64(). The fallback branch of dueText casts the raw ms with no check. Two separate dateOf helpers each repeat the ±8.64e15 bound. checklistItemNumber and Block's elementId each carry their own trunc plus a 2^63 bound check, and Block keeps a private kInt64Bound. The root issue is that casting a double beyond qint64's range is undefined behaviour, and an isfinite check does not prevent it. I'll put two primitives in the Records member helpers. wholeMs rejects non-finite values and anything beyond ±8.64e15, which is the widest date range. whole truncates and accepts only values in [-2^63, 2^63), because 2^63 itself does not fit. On top of those I'll add msMember, dateMember (returning UTC) and wholeMember, so callers that read a member don't have to unwrap it themselves.

The callers then switch over to these. Block loses its constant. ActionRow reads dueAt through msMember and passes a double on. dueText falls back to 0 when wholeMs rejects the value. One thing to watch: the notification age previously used local time and will now get a UTC QDateTime, so the ago computation probably needs a check. Tests should pin NaN, ±infinity, exactly ±8.64e15 (accepted) and just past it (rejected), 2^63 rejected, -2^63 accepted, fractional values truncated toward zero, and a missing member giving nothing.